Three gaps in the Lustre wrapper. Archive requests always go to archive 1, with no way to choose another archive. There is no way to ask the HSM state of many files at once and get a result per file. A failed path-to-FID conversion says only "Cannot convert Path to FID for <path>", without Lustre's own reason. All three should be fixed. Every new operation must still behave correctly when the loaded liblustreapi lacks an entry point. When Lustre was never asked, the error must not claim a Lustre reason.

This test runs a table of operations against each library variant. Each entry lists the variants in which it should bind, or fail cleanly, and a lambda that returns the int result and fills the message. It then checks that nothing leaks descriptors and that "is not loaded" errors come back as documented. The archive-id forms of HSMRequest and HSMArchive, and the batch state query, are new entry points. If they are not in the table, nothing checks that they fail with -22 and the right message when their Lustre function is missing. So each one gets an entry. The archive forms use the same variant set, 8, 9 and 14, as their archive-1 siblings, since they rely on the same request calls.

The batch query returns a CKxError and a results vector, not an int and a message. Rather than write a second harness, I adapt it in its lambda. When the error has failed, the lambda puts its last message into m and returns results.at(0). For one path, that matches what the table already expects: -22 and "llapi_hsm_state_get is not loaded". Its variant set is 15, probably the library that lacks llapi_hsm_state_get; I still need to confirm that against the variant definitions.

GetFIDFromPath will now append "llapi_path2fid failed with Error <strerror> (<n>)" when Lustre rejects a path. The case to guard is the one where llapi_path2fid was never bound. Here Lustre gave no reason, so the message must be only "llapi_path2fid is not loaded", with errno 2 kept, and the FID passed in must come back untouched. I pin all three at the end of this test, where the library is probably missing llapi_path2fid. The reason-carrying failure path itself belongs to the path/FID and fake-library tests.